The background nebula in the local view is shaded texel by texel every frame. It costs too much, and I want it faster. Speed must not come at the price of a different sky: the gas pattern, its colours and its alpha should match the nebula's own formula. That must hold on every processor, and it must hold late in a long flight, when the time terms in the formula grow large. Today the shading can only be checked through a renderer, so nothing pins its output to the formula. I want the texels computable without a window, and checked against the formula.

Right now the only way to get at the nebula is renderNebula, which needs an SDL_Renderer, shades into a texture and copies it. The existing tests, such as the one about no gas and the same clock giving the same sky, go through that path with a renderer. The shading itself is probably a per-texel loop that calls the C library's sine more than a dozen times per texel: the formula has the K and Q warps, the A, B and C layers, and the S and U filaments. That sine work is where the time goes.

My plan is to split the shading out into a function that fills a caller's buffer of 32-bit ARGB texels for a w by h window, at (w + 1) / 2 by (h + 1) / 2 with a given pitch. renderNebula then only copies the result, and a test can call the same function directly. Inside it, each texel row is shaded in passes over working arrays. One pass fills the sine arguments, one runs sinLanes over each array, and the formula is combined afterwards. sinLanes is a straight-line sine: it reduces the argument by pi in four parts, evaluates an odd polynomial and flips the sign on odd half turns, so the compiler can vectorise it under WIDE_BUILD. I prefer this to a lookup table or a cruder polynomial because it stays within a few units in the last place of the library sine and gives the same bits on every processor. A golden image would break across machines and would not say what the texels ought to be.

Since the fast sine is not bit-identical to std::sin, exact equality with a reference cannot be the check. Near byte boundaries a truncation can tip either way, and where P is close to zero a texel can fall on either side of the cutoff. So the test recomputes each texel in plain double with std::sin, following the formula term by term. It then requires every channel of a differing texel to be within one of the reference, and fewer than a thousandth of the texels to differ at all. The reference must cast the same ray as the shader: sx = (2j + 0.5 − 0.5w) / 180 and the matching sy, through the camera basis, normalised.

The clock matters because the time terms multiply realTime. I run three times: zero, 17.25, and thirty days of seconds. The last one makes the arguments large enough that the argument reduction is really exercised. The reduction is exact up to about 4e8, so a month is well inside it, but it should be tested, not assumed.

To keep the test from passing vacuously on an empty sky, I also require gas in more than a quarter of the texels for each clock, with density 0.69 and a coloured tint. Odd window sizes, 301 by 203, check the rounding-up of the texel grid. The texel buffer is sized tw × th with pitch tw × 4.

The header needs the new declaration, and the shader file needs the vector include and the wide-build header. renderNebula's existing tests should keep passing unchanged, since they only need determinism and nothing drawn without gas.